When the props plug-in holds a hand's result until its box data is ready, the hand should end exactly as it does when the result is shown straight away. Today nothing guarantees that, so the held path may differ. Once the plug-in lets go, the hero's score row should be added and the hand saved to the hand history. The two system-message prompts should appear and the score panel should stay visible. Players who are seated, not watching, should get the 15-second green countdown. If the table broke up while the result was held, the plug-in should be shut down. This must hold for won and drawn hands alike.

The box-phase tests already cover a drawn hand crediting a reward only when it has item lines, and leaving the table abandoning the phase without a settlement. There is no test for the case where the plug-in holds the result. In that case propResultMode sits at 1 while the fake reports scoreReady as 0, and it is released when scoreReady turns 1. The normal end-of-hand work is spread over several places: the hero row, the hand-history save, the two sysmsg prompts, the ready countdown, and the number and time image. I suspect the held path reaches only some of them, so it needs a careful look and a test that states every one of them.

I want one table-driven test rather than six separate ones. Its axes are won or drawn, broken up or not, and seated or spectating. Each case reads as a sentence: "won, table broken up", "drawn, watching", and so on. The case name goes into every assertion message, so a failure names its case. Each iteration has to reset the shared state first: propResultMode, exitPluginAfterDraw, the ready countdown, isSpectator, both sysmsg lists, and the fake's exits, scoreReady and box data. It also resets the number and time image at the end. Otherwise one case would leak into the next.

The test runs in two steps. First the hand is played with scoreReady at 0. After a second of simulated time, the mode must be 1 and heroRows must be unchanged, so nothing is settled early. Then, for the break-up cases, exitPluginAfterDraw is set to -1, scoreReady is set to 1, and a short run follows. After that, exactly one new hero row must exist. The hand-history file must hold an entry under "juNum:1" for "count( 4 )( 0 )". Checking that needs HandHistoryFile, so this file now includes results/hand_history.h, and the path is joined with the process folder.

The break-up branch decides the plug-in's fate. If the table broke up, the mode goes back to 0, the fake records exactly one exit with argument 0, and propGameDllState returns to PropStateNotTried so the next table can try again. Otherwise the mode becomes 2, the fake records no exits, and the state stays PropStateBoxes. The bridge tests in the other file pin the nearby rule: a shut-down plug-in is started again on the next profile, and one left unused is never called again. These two rules must agree with each other.

Both prompts are the same in every case. Sysmsg 0 carries "请点击【继续】按钮继续游戏！", sysmsg 1 carries "游戏将在15秒内开始", and each list holds exactly one item. The score panel stays visible and readySent stays false. Only the countdown depends on the seat: it runs for players and does not run for spectators. For a seated player the number reads "15" in colour {0, 255, 0}, and both the number and the time image are visible. For a spectator I check nothing about these two.

If the production code fails any of these checks, I probably need to make the release of a held result go through the same ending as a shown result, rather than repeat part of it. Where exactly that fits still needs a look.